A hotspot whose link-target record (kind 2) names a document but is not a wiki link renders as its content alone, so the link is lost. It should render as a notes:// document link wrapped around the hotspot's content, so the HTML keeps the link.

Today the hotspot writer in PXMLH first tries LinkTargetUrl. For a kind-2 target that gives no URL, it calls WriteWikiLink and ignores the result. When that refuses, because there is no wiki prefix, nothing opens an anchor and only the text comes out. I want ProcessXMLDoclink to also accept a 0xFFF6 record of kind 2. For such a record it writes just "<a href=...": the replica, plus the view and note when they are nonzero, taken from the inline 40 bytes when flag 0x2 is set and otherwise from the link table, with the anchor escaped. It writes no class and no ">". I keep the href building in one shared helper so this path and the ordinary doclink path agree.

The hotspot writer then adds the element's own attributes. It appends class="doclink" only when the element has no class of its own, closes the tag and pushes the anchor. If the doclink writer writes nothing, for example when the record is too short to hold its header fields, no anchor opens. On a failure status, the writer rolls back its partial output. The header comment that documents ProcessXMLDoclink needs updating to cover this. Tests should pin down three things. First, the exact href with the hex IDs and an escaped anchor around "see it". Second, that the element's own class, such as WikiLink with no wiki prefix, replaces doclink. Third, that the output still parses as XML.